When a recording saved by the panel as VCD or CSV is opened again with "From File", the trigger position is lost. The file carries it in its comment as "Trigger: scan N.", and nothing reads it back. The reloaded capture should again show where the trigger fell. Only that exact, well-formed statement should count: a whole, non-negative scan number that fits in 64 bits, followed by a full stop. Anything else should be treated as stating no trigger.

The import helpers already read other facts out of a file's comment text. statedRate pulls a sample rate from the comment, and statesOneScanPerMicrosecond checks for a fixed phrase. Nothing pulls out the trigger scan, even though the panel writes "Trigger: scan N." into its recordings, sometimes followed by a FIFO overrun note and sometimes among lines like "Card:" and "Groups:". I'll add a statedTrigger beside the others. It uses a static QRegularExpression anchored on the exact words, takes up to 19 digits, requires the closing full stop, and returns an optional int64_t. Scan counts elsewhere are moving to 64-bit, so int is too small here.

Nineteen digits is still not enough to reject values above INT64_MAX, so I convert with toLongLong and drop the match when it reports failure. The pattern has no minus sign, so "-3" never matches. A missing full stop, or different wording such as lower-case "trigger at scan", also gives nothing. The reader that walks comment lines among the rows will probably feed at most a bounded slice of text to this helper; that use still needs a look.

The data-driven test pins down these cases. It covers a VCD-style and a CSV-style comment, the trigger followed by overrun text, the trigger among other comment lines, scan 0, exactly 9223372036854775807, the next value up being rejected, and the no-stop, negative, other-words and empty inputs. A missing trigger is encoded as -1, which no valid scan can equal.